When an appraisal step is completed and the next stage opens a comment section, the recovery save runs before the comment editor's screen appears, so the user waits on disk I/O before seeing the editor. The screen should come up first, with the save following immediately, while recovery stays as complete as before.

Today `RecoveryKeeper::reached` records the new progress, clears `unsavedSince_`, and calls `save()` straight away. When the stage is one where the comment editor opens, that save sits between finishing the step and drawing the editor, so the screen is held up by it. I'd rather not move the save to the callers, because `reached` is the single place that knows a step finished. Instead, when `editorOpen(progress.stage)` holds I'll set a `stepUnsaved_` flag and skip the save. At the editor's first wait, `nextKey` calls `console.present()`, clears the flag and saves, before the usual edit-delay logic. Any other stage still saves at once.

The header comment on `reached` needs updating to say this. The strengths section's end report probably has to move so it fires only once the listing shows. That means `showCommentListing` takes an optional `listed` callback invoked before its wait. Tests should check that with an editor stage nothing is written until the first key wait, and that the screen is presented before the save. They should also check that non-editor stages still save immediately, and that the flag does not cause a second save on later keys.